Only "OpenAL…" and "None" are accepted as audio driver names today, so choosing "DirectSound" or "FreeAudio" falls back to silence. Choosing "FreeAudio" should keep that name and play silently. "DirectSound" should play music through SDL. Unknown names such as "Glide Audio" should still fall back to "None".

Today SetAudioDriver takes any name beginning "OpenAL" plus "None". Anything else fails and installs the silent driver. The test uses "DirectSound" as its example of a rejected name. That no longer works, because "DirectSound" is about to mean SDL's audio, which streams music through a ring channel. So the test needs another unknown name; "Glide Audio" is used, as in the game-level fallback test. "FreeAudio" also becomes a real choice and keeps its name. The simplest way is to give the existing silent driver a name parameter, not to add a second class.

The test should pin down several things. Selecting "FreeAudio" succeeds and reports that name. A sound played under it is not Playing. AllocStreamChannel and AllocRingChannel both return null, so streams pick their silent path instead of a queue or ring. AllocStreamChannel now returns null for the silent drivers in general, so probably the "None" expectations elsewhere need a look. At the end the test resets to "None" so later tests start from the silent default.